On a slope where thin films drain down over a stepped bed, the flux across each edge is written on the water levels, so it carries the bed's fall and can take far more than a film holds. Depths go below zero in the balance, and clipping them makes water: more than a thousandth of a draining basin's volume with no correction. Under limit_timestep, the steps shrink to milliseconds and the run reports that it crawls. A film should give no more than the water standing above the edge's bottom. Then the volume is kept and the run takes the steps the Courant condition allows.

Today the Riemann solver builds the mass and momentum fluxes at an edge from the levels on both sides. Take a sheet of 1 cm at rest on both sides of a 10 cm fall. The lower side's level stands below the upper bottom, yet the flux comes out as 2/3 c times 0.11 m, which is the fall plus the film, instead of 2/3 c times h. Across thin films this empties a cell past zero within a step. The correction options only treat the symptom. With no correction, clipping makes water. Under limit_flux, the offending cells are limited. Under limit_timestep, each step is cut to what the thinnest draining film holds, a few milliseconds where seconds are allowed, so the run takes hundreds of times the steps of limit_flux.

I could tune limit_timestep or make limit_flux the default, but both accept a flux that is wrong at its source. The fix belongs in the solver. When the lower side's level is below the higher bottom, only the upper sheet crosses, onto the lower side as onto a dry bed with the front at 2c, giving 2/3 c h. The upper cell then loses the momentum the sheet carries over. The lower cell gets that plus the pressure of its own water against the step. Still water over a step must still give no mass, and through the balance factors each side must feel its own hydrostatic force. The F2 value by itself changes to a speed-weighted mix of the two depths, but F2 − S2_L and F2 + S2_R must stay at 0.5 g hL² and 0.5 g hR². The case of a dry left cell whose right water sits exactly at the left bottom plus h_min must stay a wall.

The kernel test should pin down the 1 cm sheet case: the mass flux, and the momentum each side gets. The still-water case should be rewritten around the new F2 while keeping the per-side hydrostatic checks. The closed basin draining under Manning friction should now keep its volume to round-off with no correction too, so the check that expected water to be made goes away.

In this file, the limit_timestep catchment test currently asserts the "the run crawls" message, its percentage and the cell that sets the step. After the fix the steps should be the Courant condition's, so I'll assert that the message is absent and the stored volume matches what was given. The separate limit_flux comparison run at the end becomes redundant, and I'll drop it.

The clipping-share test is the awkward one. It relies on water being made: a 0.05 m film draining a 25 m × 4 m plane at 5 %, or rain on a dry plane. With the fix those films probably stop clipping, and the share would test nothing. I need fronts that still clip. I'll use a gentler 2 % slope with a Gaussian mound in the way, and a 0.95 m reservoir released from the upper end over the dry slope. When drained, the reservoir fills the upper 5 m. When rained on, it fills only the upper metre, so the rain lets in less than is stored at the start and the basis still varies.

Because the rained-on plane now starts wet, the end volume must equal start plus rain let in plus water made, not just the last two. A deep reservoir running over a 2 % slope for 300 s probably won't drain to a thousandth. I'll relax that bound to a tenth of the start, which still shows the plane drained. The share check against the largest of start, end and let-in stays as it is.